The reading session keeps its form settings in loose public members: row count, minimum reading level, difference value and data file name, with fields set on their own. It should instead take a complete form definition, header plus fields, in one step. That keeps the settings consistent, and the test harness has to follow suit.

At present the test harness parses kDefinition, hands only the fields to session.SetFields, and then writes TmSay, MinimumLevel, DifferenceValue and DataFileName directly as public members of TReadingSession. The header that comes out of the parse is thrown away, and the row count and minimum level live on the session rather than with the form. I am moving the session to own a definition object that is loaded with a header and the fields together. So the harness keeps the whole parsed definition, copies its header, overrides TmSay with kRows and MinOkuma with 3, and loads header and fields through session.Definition()->Load. Difference value and data file name are not part of the form, so they become setters on the session.

I could have kept SetFields and added a separate header setter. But that leaves room for a session whose header and fields disagree, and loading both at once avoids it. The header overrides have to happen before Load, otherwise kRows and 3 would not apply. I also need to include definitiontable.h. Other callers of the old members probably need the same update. The existing reader tests should still pass with 3 as the minimum level and kRows as the row count.